Paragraphs in RTF lists lose their labels when read. The numbers and bullets that word processors put in `\listtable` and `\ls`/`\ilvl` markup never show up as text. I want each list paragraph to start with its label, counted on across the list. Saving the document should keep those labels as plain words, and reading the saved file back should show each label once. Without this, pasted or opened lists lose their numbering and bullets.

Right now the parser handles list markup loosely. `\listtext` falls into the generic text-destination case, and its contents are shown like any text. The list table and the override table are not parsed at all, and `\ls`/`\ilvl` are not tracked, so any paragraph whose writer relied on the table loses its label. I'll give the parser destinations for the list table, list entries, levels, level text, level numbers, overrides and override levels. It also needs per-state List, Level and InListText, and a label built at paragraph start. The label is the level text with its placeholders filled from counters, then a tab unless the level says otherwise. I'll use the writer's `\listtext` label when it is there, never both.

On the writer side, I'm deliberately not emitting `\ls`. Once loaded, the label is ordinary text. A second list would number it again on the next read. The writer test should pin "1.\tab First", "\u8226\'95\tab Dot" (the Symbol bullet mapped to •), "2.\tab Second" and the absence of "\ls". It should also check that a load–save–load round trip keeps the paragraphs unchanged.